Posting a large body through the WinHttp-style fetch means building the whole text first and holding it, converted to UTF-8, for the whole exchange. A marketplace release body for a big order page can be hundreds of kilobytes, and it ends up held more than once. I want to be able to hand over text that is produced as it is sent. It must arrive exactly as the whole text would, with the same request line, headers and UTF-8 bytes, including when it has to be sent again after a 307 redirect or on the second round of an authentication.

Today the fetch over libcurl takes the body as whole text, or as bytes. It converts local text to UTF-8, holds the result, and sets Content-Length from its size. The existing over-the-wire test checks that a POST with a UTF-8 body arrives exactly as built. The marketplace layer builds the release body from a loaded order page as one text, and that is the copy I want to stop making for large pages.

The plan is to let the options carry a shared text source, used in place of the body text when no bytes are given. The request object keeps it as a body that knows its UTF-8 size ahead of time, so the header list can still write Content-Length. It is not held as bytes, and a reader can start it again from the beginning. On the libcurl side, a read callback pulls from that reader. A seek callback accepts only a seek to offset 0 from the start, and for that it starts a fresh reader. I could have fallen back to materialising the whole text whenever a resend might happen, but that covers exactly the redirect and proxy cases where large releases go. A rewindable reader is simpler to get right than guessing when libcurl will resend.

Resending is the edge that matters. A 307 keeps the method and body, so the second hop has to read the body from its start. A 401 from a proxy makes libcurl send the body again with credentials, and that goes through the seek callback. Conversion is the other edge. The stretches carry GBK bytes that become three-byte UTF-8, so the size must be counted after conversion. A stretch longer than 64 KiB means libcurl asks for the body in several parts, so no read may assume one stretch fits one buffer.

Other pieces have to move with this. The body type gains size, bytes, whole and a reader, and existing tests that dereferenced the optional body need updating. The curl transfer gets the upload state and callbacks. The market helpers replace the whole-text release body with a source that keeps the page, plus a way to post with given options. A shared test helper builds a text source from stretches and gives back the whole text for comparison.

In this file I want one test that posts the same content twice: first as whole text, then as the source. It compares every recorded round pairwise on request line, header lines and body. First it goes against the HTTPS server where /old answers 307 to /new, which gives two rounds. Then it goes through a plain-HTTP proxy standing in for an unresolvable upstream host. That proxy answers 401 with a Basic challenge until an Authorization header appears, again two rounds. Server credentials go with the proxy only, so the options set the proxy user and password with credentials target 0. The test then checks that the last Authorization header is the expected Basic value.

The stretches are an opening, five runs of 70000 'a' each followed by a GBK character, and a closing. The expected final body is the whole text with each GBK pair replaced by its UTF-8 form. That pins down conversion, the multi-part reads and the restarts on every round.